On Wayland desktops whose tray is a StatusNotifierItem host, the tray icon is poorly served. Opening the window from the tray does not pass on the host's activation token, so the compositor may refuse focus. A tray host that appears or vanishes is only noticed at the next poll. The icon should also give the host a proper id and category.

Today the tray shell interface only wraps QSystemTrayIcon. It reports clicks through `activated`, and nothing else flows back from the host. On Wayland, raising the window after a tray click needs the xdg-activation token that the StatusNotifierItem host sends with Activate, and the shell has no way to hand that token over. Availability is checked only by the tray object's poll timer, so a host that starts or stops is answered late. `makeQtTrayShell()` also takes no identity, so the item's id and category cannot be chosen by the caller. I will add `takeActivationToken()` with a default that returns an empty string, so the test shell and any other shell keep building. The token can be taken once, and only while `activated` is running. I will also add an `availabilityChanged` callback next to `activated`, and pass an id and a category to the factory.

Because the token is one-shot, the tray object must grab it inside `activated` and clear it afterwards. A token that came with a context-menu click must not reach a window opened later from a menu entry. Tests should pin down that a Trigger click passes its token to the activator, and that a later menu-driven restore gets an empty token. A second test should check that calling `availabilityChanged` re-polls at once, both when the tray is lost and when it returns.